The check that refuses a c(s) grid whose sign the buoyancy forbids (the "nothing floats" refusal) only runs on the freshly typed limits, and only when no stored grid is in use. An evaluation inside a Fit or a time course can still go ahead with such a grid. A stored grid that is read from disk is not judged against the current vbar at all. Both paths should refuse the same way, with the same reason, before any kernel is computed, so the user sees why instead of getting a meaningless model.

Right now ContiGridSettingsRefusal calls BuoyancySignRefusal on fDistMin and fDistMax, but only when bUseStoredGrid is false. That settings check is probably what the interactive start consults. An inner run (bContiInnerRun set, as during a Fit or time course) likely skips that entry point. A stored grid is never compared with VBAR, because its s-values only become known once the file is read. So the sign check sits at the wrong stage. It judges the limits the user typed rather than the grid that is actually going to be used.

I want to take the buoyancy test out of ContiGridSettingsRefusal and apply it where the grid is finally set up, in SetupContiGrid. That function reports its reason through a string out-parameter, and at that point the real s-range is in hand, whether it was computed or read from the stored file. RunContiSed should then reach that check on every path, inner runs included. It should return ContiRunOutcome::NotStarted with the message and leave pppKernels null. I could instead keep the settings-level check and add a second one for the stored case, but that would be two places to keep in step, and the inner-run gap would still be open. One check at grid setup covers all three cases. I still need to confirm that the inner-run path really goes through SetupContiGrid before it allocates kernels.

Edge cases are the ones BuoyancySignRefusal already handles: a range straddling zero is refused with dense solvent, and for floating vbar the all-negative range (-10, 0) passes. For a stored grid I have to use the min and max of the values that were read, not fDistMin and fDistMax. I also have to make sure that an early return does not leave a half-built grid or stale kernels behind.

The test extends FloatingCs. First it calls UnpackModelParams, then runs RunContiSed with bContiInnerRun set and checks that the outcome is NotStarted, that the text contains "nothing floats", and that pppKernels is null. Then it saves a three-point all-negative grid with SaveDistributionGrid under TARMIC_TEST_OUTPUT_DIR, points szSdistPath at it, sets VBAR to 0.73 and bUseStoredGrid to true, and expects SetupContiGrid to fail with that same reason. Afterwards it resets the flags so the later cases are not affected.